Tests in this file show widgets on screen (pages, a PIN code field, tappable holders, tiles), but nothing shared checks those screens while they are up. Each test only asserts its own points, so a screen can be shown and pass while a common project-wide check never sees it. Every widget a test puts on display here should be covered by that shared screen check, the same way other suites are being covered, so no shown screen slips past it.

Each test builds a widget, calls show(), usually calls KitWindow::settle(), and then asserts things like treeFaults results or accessible node state. Nothing ties the shown window to the project's shared screen tracking. The ShownScreens facility is being placed into test files across the suite, and I want this file to follow the same pattern. Right after each show() I construct a const ShownScreens::Guard on the shown widget: &page, &pin, holder.get(), &tile, and &page again in the focus test. It probably registers the screen on construction and checks it when it goes out of scope. A scoped local suits this better than an explicit call at the end of each test, because it still runs when a QCOMPARE returns early.

Lifetime and order matter. The guard is declared after the widget it watches. For stack widgets and for the unique_ptr holder, it is destroyed first, while the widget still exists. Placing it before settle() and the assertions means the whole visible period is covered. Some files need the fakes/shownScreens.h include, and I still need to check whether this file gets it through another header. A useful test keeps the existing assertions passing unchanged, and only fails when a shown screen does not meet the shared check.